Saving to WebP, AVIF or HEIC is coming, and those files keep EXIF as a bare block that starts with the TIFF header. They do not carry it as JPEG segments or TIFF tags. Today the metadata code can only write its entries into a finished JPEG, PNG or TIFF stream. It has no way to produce or read such a block on its own. It also cannot take location out of an XMP packet. Without these, converted photos lose their EXIF, and the option to strip GPS can leave coordinates in the XMP.

Right now everything in this file works on whole encoded streams. WriteMetadata looks at the bytes, for example with IsJpegStream, and places the metadata inside the container. BuildExif and ReadExif already map between TGPImage and an Exiv2::ExifData. The WebP and HEIF encoders will probably build their own containers, so what they need from here is only the EXIF payload. I plan to add ExifBlock, which returns an empty QByteArray when both PropertyItems and ExtraExifItems are empty. Otherwise it runs Exiv2::ExifParser::encode in little-endian on BuildExif(image). ReadExifBlock does the reverse, using ExifParser::decode and then ReadExif. In both functions any Exiv2::AnyError goes to RaiseMetadataError with the usual "cannot write/read the metadata" text, so that callers see ETessellaError just as they do with WriteMetadata.

GPS stripping already applies to EXIF through the metadata choice, but an XMP packet is copied as is and can hold Xmp.exif.GPS* properties. XmpWithoutLocation decodes the packet and erases every key with that prefix. It returns the original bytes untouched when nothing was removed, which avoids a needless re-serialisation. If the packet cannot be decoded or re-encoded, the function returns an empty packet. I would rather drop the XMP entirely than keep a location I could not check. An empty input goes back unchanged.

The header needs declarations for all three functions. The save path and the new WebP/HEIF codecs need to call them, and that still needs a look. Tests should save a tagged camera JPEG as WebP or HEIC and check that Make, Orientation and Copyright survive. They should also check that with --strip-gps, GPS is missing from both the EXIF and the XMP of the output.